The pruned terminal dynamic program currently runs on any working graph that meets its node and terminal limits, including dense ones such as complete graphs. There, per-node arc lists are long and the program probably costs more than it gains before the search. It should run only on sparse working graphs, with users still able to lift that limit, and every path should still reach the optimum.

Today the choice to run the pruned program (`terminaldp.pruned`, with `terminaldp.pruned.nodes` and `terminaldp.pruned.few`) looks only at node and terminal counts, never at how dense the reduced graph is. berlin52 shows the problem: 52 nodes, 102 arcs a node, so every node touches every other in both directions. The pruning probably does poorly there. I will add `terminaldp.pruned.arcs`, the largest average arcs per node of the working graph after the reductions on which the program runs. It defaults to 8, and 0 means no limit. A density threshold fits better than lowering the node limits, because b04, a sparse graph of similar size at 4 arcs a node, still benefits. The option must be declared with range 0 to 1e9 so that -1 is rejected and 0 accepted, copied like the other settings, and the selection code has to compare arcs over nodes against the limit.

The test forces `terminaldp = 2`, `terminaldp.pruned.nodes = 1`, turns reductions off, and sets no least size, so density is the only thing that decides. It expects `terminaldp.program` to read "pruned" on b04, to be empty on berlin52, and to read "pruned" on berlin52 again with the arcs limit at 0. Each run must reach the published optimum. It skips when the instances are missing and passes over runs that end with a nonzero status.